Calls to Dialogos::msgbox in the recibo printing, lookup and estorno code still pass bare numbers such as 48 and 64 to choose the kind of box. The same is true across the other forms. A reader can't tell from the call which icon or buttons will appear, and a wrong number slips through unnoticed. I want every msgbox call in this file to say by name what kind of message it shows: a warning, an information notice, or a question. Each box should look and behave exactly as it does today.

In this file, Dialogos::msgbox is called with 48 in three kinds of warning: no default or installed printer, a recibo that failed to print, and a recibo not found in emiterecibo. It is called with 64 for two information messages: the not-found notice in pedecodigorecibo and the "estornado com sucesso" confirmation. These values look like the old VB MsgBox style codes, where 48 is exclamation, 64 is information and 36 is question with Yes/No. Nothing in the call sites says so, and the meaning lives only in the reader's memory.

I'll use the named values Dialogos::Alerta, Dialogos::Informacao and Dialogos::Pergunta. If Dialogos doesn't already declare them, I'll add them next to the existing Dialogos::Sim return value. Their numeric values must stay 48, 64 and 36 so that behaviour is identical, and msgbox must accept them without a cast. I need to check msgbox's parameter type. If it is a plain int, an unscoped enum converts implicitly. If I make the enum scoped, the signature has to change, and any remaining numeric callers would break.

One alternative is to leave the numbers and add comments. That doesn't stop a typo, and the comments would drift away from the code. Defining constants locally in each file would duplicate the mapping. Keeping the names on Dialogos keeps the definition next to msgbox. The choice of icon per message is carried over exactly as it is: the not-found message in pedecodigorecibo stays informational even though the similar one in emiterecibo is a warning.

The same substitution belongs in the other forms that call msgbox: relatório, cadastro da igreja, pagamentos and captura de impressão. That includes the 36 questions compared against Dialogos::Sim. Afterwards I'll search for any msgbox call still passing a literal. A test should pin the enumerator values to 48, 64 and 36. Where dialogs can be stubbed, it should also check that a Pergunta call still offers Yes/No and returns Sim when Yes is chosen.